Signing out of the mesh leaves the gateway session alive. The authentication layer keeps the keys the handshake was started with, the session stays marked authenticated with its seed, and a later renewal can start a new exchange on its own. A sign-out should end the gateway session completely. The keys should be gone, the state should be back to not started, calls should be refused for lack of a session, and no renewal should follow.

Today `startAuthentication` copies the network and DHM keys into `networkKey_` and `dhmKey_`, and `RIVOzavAuthConfig` holds the authenticated flag, the session keys and `authSeed`. Nothing ever drops any of this. The mesh service's `forgetNetworkPassPhrase` probably clears only its own state, so `reNewSession` can later redo the exchange with the keys it kept. I'll add a sign-out entry point on `RIVOzavAuthenticationApi`. It wipes the key bytes with the secure-clear helpers before clearing the vectors, resets `seedReply_`, calls `auth.clearSession()`, wipes and resets `authSeed`, and puts `state_` back to `kFailed`, the same as before any start. I assign `state_` directly rather than calling `fail()`, because `fail()` goes through `setState`, which probably notifies observers of a failure when this is a deliberate sign-out. `startAuthentication` should also wipe any old key bytes before it overwrites them.

One edge case is a handshake reply that arrives after the sign-out. It will find no keys, and it should fail rather than complete. The rest of the stack needs wiring too: the cloud client gets a `forgetAuthentication` that forwards to the new method, and `forgetNetworkPassPhrase` calls it. The test settles a session first, then signs out. It checks that the flags, keys and seed are cleared and the state is `kFailed`. It checks that a call to `/ping` is refused with `kRIVOzavErrorNoSession`. Finally, after `reNewSession`, there should be no second exchange and no requests sent.